Compiled expressions run slower than they should on the plotting hot path. Each step checks whether the program has ended or was malformed, and small whole powers such as x^3 or y^4 still go through pow. Evaluation should be faster, and every result must still match evaluating the token queue directly.

Today the Program keeps a flat m_code vector of Instruction and a separate m_malformed flag. RunWithStack walks the vector, so every run pays for the flag test and a bounds check on each step. Only a power with the constant exponent 2, such as "x 2 ^", becomes Square; every other power goes to pow. I want the code itself to say where it ends. A compiled queue finishes with a Return op, and a malformed queue compiles to a single ReturnNaN, which lets m_malformed go. Execute becomes static and takes a raw instruction pointer so it can dispatch through a handler table indexed by Op, with no per-step size or flag checks. Emitting grows into EmitOperator and EmitFunction so that operators can fold leaves and constants and map exponents 3 and 4 to Cube and Fourth. The float-rounding argument for that is in the comment beside the mapping.

Putting operand before op in Instruction probably packs it better for the table loop. Size() loses its purpose once the trailing Return is counted, so I need to check its callers. The default constructor becomes private, so construction has to go through the compile path, and that needs a look too. Tests should pin down that x^3, y^4 and mixed powers match Evaluate, including along a sweep of ordinary values.